Spreadsheets exported as .xlsx (and .xls) open with every column at the reader's default width, so long names get cut off and narrow answer columns waste space. Exported sheets should open with sensible per-column widths, while sources that don't care keep the default.

Right now the XLSX writer emits the dimension, then the sheetViews element with the optional rightToLeft flag, and goes straight into sheetData. Nothing tells the reader how wide a column is, so everything gets the default. I'm giving SheetSource a virtual columnWidth(column) that returns 0 by default, meaning "leave it alone". ExportTable overrides it with widths for the fixed leading columns and a small value for the rest. Here I loop over the columns and collect a col element with min and max set to the 1-based index, the width, and customWidth="1" for every width above 0.

I'm putting this on SheetSource rather than hardcoding widths in the writer because the XLS writer gets the same hook via COLINFO records. In SpreadsheetML, cols has to come after sheetViews and before sheetData. An empty cols element is not allowed, so I only emit the wrapper when at least one width is positive. That way a source with no widths gets the same output it gets now. A test should check that the cols element is in that position, is absent when the source uses the default, and has the right 1-based min and max values.